The mail check only knows how to log in with an account ID and a POP3 password. If the user has set the account to sign in through OAuth (for example a GNOME online account), the check either asks for a password the user never set or logs in the wrong way. It should sign in with the account's access token. When that sign-in has lapsed, it should stop trying until the user signs in again.

In the check, `CheckMail::run` treats an empty account ID or password as "show the account window" and otherwise calls `NMailPop3Authenticate` with the ID, password and APOP flag. That misses the OAuth case. An OAuth account has no stored password, so the check would pop the account window even though the account is set up. I plan to load the sign-in settings from the INI with `loadOAuthSettings(iniPath())` and ask `accountTokenProvider` for a token provider for this account. The "can this account sign in at all" decision goes to `accountCanSignIn`, which also takes the OAuth settings. When there is a provider, I authenticate through `authenticateWithToken` with an `AccountTokenSource` wrapping it. Otherwise the password path stays exactly as it is.

There is one edge case. When the provider reports `mustSignIn()`, the user has already been told, so the check should skip the login quietly. It should not reopen the account window or keep failing against the server, and `loginTried` stays false in that case. I also want `GnomeAccountTokens::mustSignIn` to re-ask GNOME each time, because the user fixes the account there. A test against Dovecot with token introspection should pin down that a token login reports the right message count. It should also check that a provider needing sign-in leaves `loginTried` false. The Dovecot fixture's introspection URL probably fits better as a setter than as an `Options` field.